Tests that need a window opened with a few settings changed from a new user's defaults each declare a local settings object, set fields on it one by one, and pass it in. This is verbose and hides the changed settings. The wanted outcome is a compact way to say "defaults, with these changes" when opening the window, with each test's behaviour unchanged.

In this dialogs test I build a ProgramSettings, turn off ComputerGame, set NameTopHalf to "Bob & Co", turn off kViewGraphicScores in ViewOptions, choose kDutch, and hand the object to Open. The main-window, tools and game-file tests repeat the same pattern, and the named local (settings, people, beginner) adds nothing. Designated initializers would be shorter, but they can't set one element of ViewOptions, so they don't cover this case. A builder would mean one setter per field. Instead I'll give WindowTest an Open overload that takes a callable over ProgramSettings&. It starts from default settings, applies the change, and forwards to the existing Open.

A lambda probably doesn't convert to ProgramSettings, so the call should resolve to the new overload without ambiguity. I still need to check that the header includes <functional>. Every caller that changes a few fields gets the same rewrite. Where a later Open relied on a reused settings object, the lambda now starts from defaults, so I set each such field explicitly. The dialog test itself must still pass unchanged, because the window receives the same four changes it did before.